The shell-link CLSID and the IShellLinkW and IPersistFile interface IDs are hand-written as local constants in this registration code. They should come from one shared definition, so shell COM GUIDs aren't duplicated across the project and can't drift or be mistyped.

Right now the anonymous namespace in this file declares kClsidShellLink, kIidShellLinkW and kIidPersistFile as literal GUID structs. The shortcut-creation code later in the file probably passes them to CoCreateInstance and QueryInterface. Keeping private copies means any other file that talks to the shell has to repeat the same byte sequences. A typo in one of those copies would only show up as a COM failure when the code runs. I'll move them into a shared header, kxshellguids.h, include it next to the other kx headers, and drop the local definitions. The constant names stay the same, so the call sites shouldn't need edits.

I'm not switching to the SDK's CLSID_ShellLink and IID_ symbols, because that would mean linking uuid.lib or using INITGUID tricks. The header has to define the constants with internal linkage or as inline constants, so several translation units can include it without duplicate symbols. Other files with their own copies of these GUIDs still need a look. For testing, creating a shortcut through the registration path should still succeed, and the GUID values should match the documented ones.